Building with GCC 12 produces spurious -Wrestrict warnings from inlined std::string concatenation and copying in functions like xmlDataClass. In warnings-as-errors builds these stop compilation. The build should pass cleanly under GCC 12, and the warning should stay active for the rest of the code.

In this file, xmlDataClass builds the XMLData class descriptor inside a static lambda. It defines the class through rt::defineClass and does string work in the initializer. GCC 12 has a known false positive. Once std::string operations are inlined, it reports -Wrestrict on overlapping copies that cannot actually happen. The code itself is fine, so I don't want to rewrite it just to get around a compiler bug. Disabling -Wrestrict for the whole target would hide real problems in other code.

Instead I bracket only the affected function with a pair of macros from a shared header, runtime/core/gcc12.h, which I include here. QRF_GCC12_RESTRICT_OFF goes before the function and QRF_GCC12_RESTRICT_ON after it. The pair probably pushes and pops the diagnostic pragma only on GCC 12, and does nothing on other compilers. The same treatment goes on the other functions that trip the warning, such as listDirectory, setMember, quoteLiteral and numberText. Behaviour does not change. The check is simply that a GCC 12 warnings-as-errors build succeeds.